When `--disc` names a pipe or some other path that is neither a folder nor a file, gantrova currently treats it like a missing file. The run goes ahead with an empty drive and shows the card's menu. That hides a mistake in how the tool was invoked. A disc path that exists but cannot be a disc should be refused up front as a usage error (exit status 2, a message on stderr saying it is neither a directory nor an ISO 9660 image, nothing on stdout), and the path should not be opened, so a pipe cannot hang the run. A `--disc` path that does not exist should still mean an empty drive.

Right now the existing test's "the disc itself" case makes `pipe-disc` a pipe and expects the run to behave exactly like the one where that path is missing. Run 1 must match run 0 in status, stdout and screenshot. That holds because file reads treat a non-regular file as absent. For the disc argument, though, that answer is wrong: the user pointed at something real, and it cannot be a disc. I want the command-line parsing to reject it before anything runs, and `gantrova check` should do the same.

The check belongs next to the file I/O code, since that code already knows how a disc is served, either from a directory or from an ISO image. It can say whether a path is a directory or a file holding an ISO 9660 volume, and pass a path that does not exist, so the empty-drive behaviour stays. For a pipe it must decide from the file's type alone, without opening it, or it could block exactly as before. The parser calls the check after the demo-disc lookup and before the input script is loaded. The error message uses the path exactly as typed, so the conversion of paths to absolute form has to come after every check that can fail. The check subcommand gets the same test, right after its existence check.

In the test, I add a `refused` field to each case, defaulting to false, and set it on the disc-pipe case. For that case, the run with the pipe must exit with status 2 and print nothing to stdout. Its stderr must begin with "gantrova: --disc " followed by the pipe's path and ": neither a directory nor an ISO". I match only that prefix, because the wording that follows may still change. The comparisons against the run with the path missing are then skipped for this case, since the two runs now differ on purpose. The other cases, where the pipe stands in for a menu file or a card file, keep their current expectations. The harness's time limit still turns any hang into a failure.